A stop at the strongest level (panic state 2), asked for while the concordance's shared walk is building collocates, should leave no clusters at all. That should hold whether the stop comes just before the first line, at a yield partway through the lines, or in the finish after the last line. Today nothing pins this down, and the finish after the walk probably does not give a stop much chance to take hold. A stopped run could then still list clusters or mark them computed. The wanted outcome is no cluster rows and the list not marked computed, where the same run left alone makes both.

The fixture ConcHolderDerivedTest already runs the holder over a file with Run, and it has a patterns_started hook that fires when the shared walk begins. The neighbouring test covers a stop in the walk that keeps the collocates of the lines counted before it. What is not covered is the strongest stop. At that level the cluster work should be dropped outright: holder->work_done.Clusters_computed must stay false and holder->Clusters() must have no entries. The point I worry about most is the finish after the lines. That is where the clusters are taken apart and sorted, and unless those steps are paced, a stop asked for there is probably never seen before the clusters are already listed. The cluster finish test elsewhere now expects the sorts to yield and a stop to end them, the pattern test expects its finish to yield, and this test checks the same thing from the holder's side.

For the test I count yields in a plain function installed with ScopedYieldProcess, with EveryYieldReachesTheHost so that no yield is coalesced away. I place the stop relative to the walk and not the whole run. When patterns_started fires, I set the target to the current count plus an offset, and an offset of 0 sets the panic state right there. The offsets are 0, 1, lines / 2 and lines + 2. The last one should land in the finish, because the walk yields roughly once per line. Each run resets the counters and the panic state to 0 and runs inside a TComputeRunScope, so one case cannot leak into the next.

First there is an unstopped baseline on the Genesis text with the node "and". It must have more than 200 lines, clusters marked computed and more than 10 of them, so that an empty result in the stopped runs really means something. In each stopped case I also assert that the yield count reached the stop target. Without that, a run that ended early for some other reason would pass vacuously. If lines + 2 falls past the last yield of the run, that guard fails loudly rather than hiding the gap.